When a claim is submitted and the backend refuses one investigator assignment, the progress dialog still reports success. A yellow warning bar appears, and "Continue" closes the dialog as if the claim went through. The refused row is easy to miss and cannot be retried.

The refusal should leave the dialog in an error state that shows the message. Retry should then resend only the refused assignment, never the claim again. Cancel should also always close the dialog, even when the server never answers, and an answer that arrives late must change nothing.

Today the submission flow treats a failed investigator assignment as a soft problem. `refusedAssignmentWarnsAndTheClaimCompletes` pins that down. With the assign PUT answering 500 "tab locked", the dialog reaches `isCompleted()`. The host shows a bar in `AppColors::warning()` that reads "Failed to assign investigator "Asha Rao" to "Insured Tab": tab locked". "Continue" then closes the dialog with true. The user is told the claim is done while one tab has no investigator, and the only way to fix it is to submit everything again.

I want a refused assignment to count as a failure of the dialog. It should end in `hasError()`, with the message "Exception: Failed to assign investigator "Asha Rao" to "Insured Tab": tab locked", while still knowing that the claim itself was posted. Retry then has two jobs. It must not post the claim a second time, and it must skip every assignment the backend already accepted. A retry that reposts the whole claim would create duplicates on the server, which is worse than the missing assignment. So the dialog has to keep the set of accepted rows from the first pass and hand that set to the assignment service on the second pass. The service probably needs to accept that set, which I still have to check.

To test this properly the claim needs more than one investigator row, so I add "Ravi Kumar" on "Hospital Tab" to a copy of the arguments from `healthClaim()`. The 500 answer is queued for one use only, so the first PUT fails and later ones get the normal answer. After the first pass there must be two PUTs and the claim must be posted. After Retry there must be exactly three PUTs, and the third must carry `investigator_name` "Asha Rao". There must be one POST to `/api/upload-form-health`, and `m_bars` must stay empty, because the failure now lives in the dialog and not in a warning bar. I no longer need to set the clock scale to 1.0, and I no longer need the long `qWait` for a bar to go away.

The second problem is a server that never answers. The upload-files dialog keeps Cancel disabled while an upload runs, and the claim dialog probably behaves the same way, which still needs a look. Either way, a silent server leaves the user stuck until a network timeout fires. Cancel must be visible and work while a request is out. It must resolve the task with false, destroy the dialog and leave `openDialogCount()` at 0. The request itself still runs until its deadline. When the result finally arrives it must find no dialog and be dropped, so the dialog has to be held through a guard rather than a raw pointer.

I cover both entry points with data rows, `UploadProgressDialog` for health and `TPPUploadProgressDialog` for tpp. The claim POST to both the health and mact paths answers with silence. I scale the clock by 0.02, so the 30 s deadline takes 600 ms. After cancelling, I wait for "timed out" in the log to confirm the deadline really ended the request. A short wait after that lets any late callback run, so a crash from touching the deleted dialog would show up inside this test and not in a later one.

The same rules should hold elsewhere. The upload-files dialog gets the same Cancel behaviour. The assignment service should also treat a proxy's HTML page returned with 200 as a failure, and it gets its own retry-only-failed-rows check.